The settings loaders and the file recogniser each pick out a line's three-letter mnemonic in their own way. The loaders key their tables by string views, and the recogniser packs the mnemonic into a private integer. Both should use one shared representation of a mnemonic, so a line is looked up the same way everywhere and the packing lives in one place.

Right now TLineWalk::Each skips lines shorter than 3 characters and finds a line's rule with rules.find(std::string_view(line).substr(0, 3)) in a std::map<std::string_view, TLoadRule<M>>. The loader maps built in SharedLoaders and Loaders use the same key type. TSettingsFileRecogniser keeps its own private TMnemonic, a std::uint32_t, plus a static MnemonicOf that packs up to three bytes into it, with a comment saying this is so lookups avoid string comparisons. So the codebase has two notions of "the mnemonic of a line". I want a single TMnemonic in protocol/mnemonic.h that can be built from a line, is ordered for use as a std::map or std::set key, and is used by both sides.

The loader tables are built from literals like "IDN" and "LDN", so TMnemonic probably needs an implicit constructor from string literals. The walk can then call rules.find(TMnemonic(line)). The size guard in Each stays, and so does the one in KindOf. The recogniser drops its alias, MnemonicOf and the <cstdint> include, and includes the new header instead. Tests should check three things: a line's mnemonic compares equal to its literal key, mnemonics that differ only in the third character stay distinct, and a lookup ignores everything after the third character. I should also check whether other files build loader maps or call MnemonicOf.